The headless driver parses its key script once in option parsing just to validate it, then passes the raw text on so the session parses it all over again. I want the session to accept the keys already parsed, so each script is parsed only once.

Today HeadlessSession only takes a string_view key script. Its member initializer feeds that through parsed_or_throw, which calls parse_key_script and throws std::invalid_argument on error. The driver's parse_options has already parsed the same text to report a UsageError, then throws the result away. Key lists are also moving from std::vector<std::string> to a ScriptKeys type, so parsed_or_throw and the backend constructor have to return and take that type.

I keep the string constructor for callers that hold only text. It delegates to a new constructor that takes ScriptKeys by value, and that constructor moves the keys into backend and sets the file root. This keeps one place that builds the session, so the two constructors cannot drift apart. The error message from parsing stays the same. The driver then stores the parsed keys and moves them in, and run has to take Options by value so that move can happen. A test should check that both constructors give the same behaviour and that an invalid script still throws std::invalid_argument.